Undo and Redo in the undo history are the same steps written out twice, once for each direction. Any fix to one side has to be copied by hand to the other, and the two can drift apart. Both should share a single piece of logic, while each keeps its own "nothing to undo" or "nothing to redo" message and its "Undone:" or "Redone:" line.

Today UndoHistory::Undo and UndoHistory::Redo mirror each other. Each throws a VantrelError with its own empty-stack message, replays the back step through Replay (forward false for undo, true for redo), pushes that step onto the other vector, pops it from its own vector, and returns the line Replay produced. The direction flag and which vector is the source and which the destination are the only things that differ. I plan to add a private helper, Move, that takes the source and destination vectors plus that flag. It picks kNothingToRedoMessage when forward is true and kNothingToUndoMessage otherwise. Undo and Redo then become one-line calls. I declare Move next to Replay in the header with a short comment.

The order of operations must stay the same. Replay runs before the step is moved, so if Replay throws, the step stays on its original stack. The step is moved into the destination before it is popped from the source. A test should check both empty-stack messages, the "Undone: "/"Redone: " prefixes, and that an undo followed by a redo leaves the step back on the undo stack.